The command-line splitting test keeps its cases in a C++ table. Every input and every expected word has to be wrapped in QEL_W and built into a wide-string vector. Quote and backslash escapes are written twice, once for C++ and once for the Windows rules, so the table is hard to read and easy to get wrong. Adding a case means editing and rebuilding the test. The cases should live as plain data that the test reads, the same way the balanced-tree shape cases are handled. Each failure should report which case broke.

Right now `SplitsAsWindowsDoes` builds an array of `Case` structs. Each one has a `QEL_W` line and a vector of expected wide words, and the loop checks `splitCommandLine` against them with `EXPECT_EQ`. The cases are valuable: leading and trailing blanks, quoted program paths, the rule that the program word has no escapes, doubled quotes, backslash runs before a quote, an unterminated quote, and a trailing backslash. But in C++ literals they are hard to read. A string like `"p a\\\\\\\"b"` needs mental unescaping before you can even see the input. When a vector comparison fails, it also does not say which row it came from.

The tree tests are moving to a shared `support/CaseFile.h` reader. It has `readCases`, `Case` fields indexed like `c[0]`, and `c.where` for locating a failure. I'll use the same approach here with a `platform/command_lines.txt` data file. The file should hold each case as an input field and an expected field. Those fields still have to express tabs, quotes and backslashes, so I'll pass both through `unescape`. Rather than parse the expected field into a vector, I'll render the actual words as a bracketed string, `[prog][a][b]`, and compare that with the unescaped expectation after `narrow`. This keeps the data file simple. It also makes empty words visible as `[]` and no words as an empty string, so the `""` case and the `p "" x` case stay distinct.

I still need to confirm that `CaseFile.h` provides `unescape` and `narrow` as well as `widen` and `WString`, since `WideText.h` is no longer included. I also need to check that leading whitespace and an empty input field survive the case reader. All existing rows move into the data file unchanged. The bracketed form means an expected word containing a literal `]` would be ambiguous. None of the current cases has one, so I'll note the limitation rather than add quoting. The rest of the file, including the `Processes` fixture, stays as it is.